The open-file dialog's filters misjudge files in two ways. Under a Turkish locale, an upper-case name such as CLIP.AVI is hidden by the *.avi filter, because case folding follows the locale and turns I into a dotless i. Files whose names are not UTF-8, such as Latin-1 names copied from old media, never match any pattern in the chooser. Matching should give the same answer under every locale and encoding. Case should be ignored for ASCII letters only, and a '?' should stand for one whole character. Hidden dot-files should still be left out.

Right now filterMatches strips the directory with baseName and hands each pattern to fnmatch with FNM_CASEFOLD | FNM_PERIOD. The chooser builds its GtkFileFilter inline in runChooser. That filter is a custom one that asks only for GTK_FILE_FILTER_DISPLAY_NAME and passes info->display_name to filterMatches. Each of these steps causes one of the two faults.

The first fault comes from fnmatch. Its case folding and its idea of a character both depend on the current locale. Under tr_TR the lower case of 'I' is the dotless i, so "*.avi" does not fold to match "CLIP.AVI". How '?' behaves also depends on the locale: in a byte locale it consumes one byte of a UTF-8 'é', and with bytes that are not valid UTF-8 it is unclear what glibc does. The second fault comes from the display name. For a name that is not UTF-8, GIO makes up a display name, and as far as I can tell no pattern like *.mp3 will ever match it. The bytes on disk would match.

Adding flags to fnmatch cannot make it ignore the locale, and switching the locale around each call would be fragile in a GUI process. So I'll write a small matcher of my own, patternMatches, with the semantics spelled out. '*' matches any run. '?' matches one character, which is a single byte, or a UTF-8 lead byte (0xC0 and up) followed by its continuation bytes; nextCharacter does this. Any other pattern byte matches itself, with asciiLower on both sides, so only A–Z fold. A name that starts with '.' fails unless the pattern also starts with '.', which keeps FNM_PERIOD's main effect. The loop is the usual greedy one: it remembers the last star and the name position where it resumed. On a mismatch it moves that resume point on by one character and retries. Trailing stars are skipped at the end. A Latin-1 byte such as 0xE9 falls into the lead-byte branch, but ASCII after it stops the scan, so it still counts as one character. One behaviour does change: bracket expressions and backslash escapes lose their meaning. Filter strings in this style are lists like *.wav;*.mp3, so probably nothing relies on them, but it is worth a look at the callers.

For the chooser, the custom filter should also request GTK_FILE_FILTER_FILENAME and prefer info->filename when it is set. Places that are not local files have no filename, so it falls back to display_name and keeps the null check. I'll move the construction into internal::fileFilter, declared in the internal header with a forward-declared FilterEntry. It returns the floating filter, so a test can build exactly what the dialog uses. It lives in forms::internal, so the anonymous namespace has to close around it and reopen for runChooser. runChooser keeps its filterIndex selection and just calls the new function. The FilterEntry copy is still owned by the filter and freed through the destroy notify.

Edge cases I want to hold: "song.wav.txt" and "a.wavx" must fail because the pattern has to be used up when the name is. "wav" and "x.mp" fail. ".hidden.wav" fails against "*.wav". A path like "/home/u/Clip.Avi" still goes through baseName. An entry with no patterns still matches nothing.

The tests should run the audio cases, upper-case I names included, under tr_TR.UTF-8 and de_DE.UTF-8, built with localedef into a temporary LOCPATH. They should check that "CLIP?.AVI" matches "clipé.avi" written in UTF-8. Through the real GtkFileFilter and a GFileInfo queried from files on disk, they should show that a Latin-1 "Café Müller.mp3" is accepted and the same name ending in .txt is rejected.